Several test sources run well past the line width the rest of the project keeps. They pack whole if/else chains onto single lines, and in one header the trailing comments on the block struct's fields are misaligned. Reading them side by side in review is awkward, and any later edit to these files will show unrelated whitespace churn once someone runs the formatter. I want these files brought into the project's usual formatting, with no change to what any test checks or how it behaves. That way future diffs show only real changes.

The block round-trip test file has a number of lines that are too long. The SaveCase signature, the block.write call, the kCases array, the SaveCase call in FrozenPathWithManyPoints, the ASSERT_EQ on BlockSize with its streamed message, the per-point EXPECT_EQ, and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P all run well beyond the width the rest of the code keeps. In LoadCase, the key dispatch is a chain of one-line `if (key == ...) in >> ...;` statements, except for the final "point" branch, which already has a braced body. The other test files and the header with CControlData have the same kind of drift.

The problem is simply that these files do not match the formatter's output. Nothing is wrong at runtime. The cost is readability, plus noisy diffs the next time someone touches them. Judging by the lines that stay as they are, the limit is probably 100 columns. For example, the ExpectMatricesCopied line comparing theGroupMatrix stays on one line while its theGroupBlurMatrix sibling wraps.

I'd rather apply the formatter's output than hand-wrap lines to taste. Hand-wrapping would just be reformatted again on the next run. The result should be purely whitespace. Wrapped parameters align under the opening parenthesis. Streamed gtest messages continue on an indented line starting with `<<`. The test-name lambda's body moves onto its own lines. Each branch of the LoadCase chain gets its body on the following line. That last one is the only spot where I want to look closely. The unbraced bodies followed by `else if` must keep exactly the same pairing. The braced "point" branch has to stay attached to the same else. Since only line breaks move, the parse is unchanged, but I'll read it once more anyway.

Elsewhere the same pass realigns the trailing comments on the CControlData members. It splits long calls in the model-setup and fault-session tests. It also collapses the kNoBlock case in ModelSetupOutcome onto one line, so the style probably allows short case labels on a single line. I'll accept these as the formatter produces them rather than fight individual choices. The goal is a tree that the formatter leaves untouched. The string literals in kCases, the FaultSessions descriptions and the Calls(...) selector strings must not be split or altered. The case names tie the writer tests to the files the reader tests load, so a renamed case would silently break the pairing.

No new code or behaviour is involved, so there is nothing new to test. What the existing suite should confirm is that nothing moved. Everything has to build cleanly. The WriteBlocks tests must still save the same four cases under the same names. ReadBlocks must still instantiate one test per kCases entry, with the lambda-produced names unchanged. Every field must still read back as written. Running the formatter a second time over these files should produce no further change. That is the real check that they now match the project's style.

If any expression other than whitespace looks different afterwards, for instance a reordered argument or a changed cast, that would be a mistake and I'd back it out. This change is only meant to rearrange layout.